Negating an operand that is already negative, such as "- -1" or "-(-x)", is written out as "--1". SQL reads that as the start of a line comment, so the rest of the statement is lost. The emitted SQL has to stay valid, and a folded negative literal has to keep the correct value.

In Emitter::expr, unary minus converts its operand with toNumber, wraps it with wrap(a, kUnary) at unary precedence, and puts a '-' in front. When the operand's text already starts with '-', which happens for a negative literal or a nested negation, nothing separates the two dashes. The result is "--…", and the server treats everything after it as a comment. Folding has the same gap: the literal is always built as u'-' + a.literal, so negating "-1" gives "--1" rather than "1".

The fix I want touches only this case. If the wrapped operand starts with '-', I parenthesise it, giving "-(-1)". I prefer that over inserting a space because it is clearer and does not rely on whitespace. For the literal I drop a leading '-' when one is present and prepend one otherwise, so double negation folds back to the positive value. Unary plus still returns its operand unchanged. Tests should check that "- -1" emits "-(-1)" and folds to "1", that nested "-(-x)" never contains "--", and that a single "-1" still emits plainly.